The pixel-rectangle intersection used by the layer tree signature lives privately in one file. The new backdrop compositing and damage work needs the same intersection elsewhere. It should be one shared CoreGraphics helper alongside PixelDamage, so the copies cannot drift apart.

Today the layer tree signature keeps a file-local Intersect in an anonymous namespace. It takes the max of the two left and top edges and the min of the two right and bottom edges, and it returns all zeros when the overlap has no area, since the test is x1 <= x0 or y1 <= y0. The signature now also has to answer whether a later layer's pixels touch a box. Work outside QuartzCore, such as the window renderer's backdrop step, probably wants the same thing too. A second private copy would invite small differences in how empty results come out.

So I am moving the helper, unchanged, into the PixelDamage source file in CoreGraphics as PixelIntersection. It is noexcept and declared next to the class with a comment saying empty is all zero. The signature file then imports it with a using declaration and drops its own copy. Callers treat a zero width as "no overlap", so the all-zero empty form must stay exactly as it is. A test should pin down overlapping, edge-touching (empty) and disjoint rectangles.